The set wizard accepts wave files longer than the game will load. A set built with such a sound is refused by the game. The wizard should reject any sound longer than a minute with a clear message, so it never writes a set the game will not open.

Right now checkWaveFile walks the chunks, finds the samples and clamps their length to the bytes actually present. It reports a problem only for a missing file, a non-wave file or the wrong format. Nothing compares the length against what the game allows, so an overlong sound passes and ends up in the set. The limit belongs next to the set readers, probably as kLongestSound, so the wizard and the reader share one value. I include that header here. The tune check gets the same kind of treatment with kLargestTune.

I test the clamped samples.length, not the stated length, against the limit. An overstated header then is not treated as too long when the real data is short. I add a TooLong value to WaveProblem and give waveProblemLine a line for it. The test should pin the exact boundary: 661500 bytes of 8-bit mono at 11025 Hz is a minute and passes. One more byte gives TooLong.